Start-up and screen changes feel slower than they should. The chime's synth prepares while the first screen is still waiting to reach the window, which holds back the first frame. Every screen change also pays again for setting up the large window buffer of the enlarged layout. The first screen should appear as soon as possible, with the synth loading only afterwards, and screen changes should stop re-paying the buffer cost.

In this file, App::switchTo swaps the current widget, schedules the old one for deleteLater and calls screenShown. Nothing here controls when the synth gets ready relative to the first paint. The benchmark's old approach, a repaint() right after show(), paints nothing before the window system has exposed the window. So I want an event filter on the first screen that waits for a real QEvent::Paint. On that paint it removes itself, clears firstScreen_ and sets firstPainted_. Then it asks midi_->prepare() on a zero-delay singleShot, so the paint finishes and flushes before the synth work starts. firstScreen_ is a QPointer, so a screen deleted before it is ever painted does not leave a dangling pointer. The check on both !firstScreen_ and !firstPainted_ means at most one screen is watched at a time. One open point: if the first screen dies unpainted, a later screen gets watched instead, which is fine. The header needs the eventFilter override and the two members. What prepare() does on the MIDI side still needs a look.

For the buffer cost, a window buffer of the enlarged layout is about 2.8 MB. That is above glibc's default mmap threshold, so each buffer is mapped fresh and faults in page by page. tuneAllocator raises M_MMAP_THRESHOLD to 4 MB and M_TRIM_THRESHOLD to 16 MB, and only under __GLIBC__. It must run before QApplication exists, so main calls it first. A benchmark should print first-frame on the real paint and then synth-ready once the synth opens.